When a restart ends, the sequence hands its caller nothing but an exit code, 0 or 1. The caller cannot tell how it ended: whether the server was missing, another restart held the folder, the server was still running, the start failed, the operator closed the window first, or the server started and under which process id. It also cannot tell how long the restart took. The end of a restart should carry that account in the project's shared job-result form, so it can be reported like other jobs. The program's exit status must stay exactly as it is today.

Today `RestartSequence` ends through `EndProgram(int code)`, which stops the timers, releases the folder lock and calls `hooks_.end(code)`. `Load` passes 1 when the server is missing or the lock cannot be taken, with `EWOULDBLOCK` meaning another restart is under way. `OnActivate` passes 1 when server processes are still running or `StartServer` fails. `OnEnd` and `Unload` pass 0. So "closed before anything started" and "server started" both end as 0, and every failure collapses to 1. The reason each path was taken is shown once in a message box and then lost.

I want the sequence to build up a result as it goes and hand the whole thing to the end hook. Exit codes then become something the callers derive from that result. I'll hold a `RestartResult` that wraps `common::JobResult` and adds the server's pid. The job is named "restart" and has one item, the server start, so first and last are both 1. Each path fills in what it knows. The missing server gets a `NotFound` status with the missing-server prompt. A lock refusal gets `Aborted(kRestartUnderWay)` on `EWOULDBLOCK`, and otherwise the lock's own status. A successful `Load` sets `started`. A successful start increments `done` and records the pid. A closing before the start sets `stopped` exactly when `done` is still 0. The two failures in `OnActivate` go through a small `Failed` helper. It records an item problem of kind failed against item 1 ("server.exe") with the reason, then ends. For the still-running case, the reason is the same text the box shows. `elapsed` is measured from a steady-clock point taken when the sequence is built.

Why not just pass more codes through the int hook? The shared job form is probably what the rest of the project already summarises and reports. Widening the int would invent yet another status vocabulary. Keeping `EndProgram` argument-free also makes it impossible for a path to end without the result reflecting it.

The exit status must not change. So I'll add one function, `ExitCodeOf`, that returns 0 when `done` is 1. It also returns 0 when the job started, was stopped and has no problems, which is the operator calling the restart off. Everything else gets 1. Walking the paths: a `Load` failure leaves `started` false and gives 1. A refusal or start failure adds a problem and gives 1. `OnEnd` after a start and `Unload` after a start both have `done` at 1 and give 0. `Unload` before the start gives 0, as today. `Unload` after a failure returns early because `ended_` is set, so the end hook still runs once.

To get the pid I need `started()` on the `ServerStarter` interface. I'll make it virtual with a default of 0 meaning unknown, and have `ProcessServerStarter` override it. That way test fakes don't have to implement it. The header gains `<chrono>` and the job include, and the hook's signature changes. Both callers need to follow: the command-line runner and `frmMain`. Each should pass `ExitCodeOf(result)` where it passed the code before. Any other implementers of the hook or starter probably need a look too.

Tests should pin `ExitCodeOf` for each path. They should also check that the result per path carries the right status or problem, that `stopped` is set only when the window closes before the start, and that the pid comes from the starter after a success. The end hook should be called exactly once in every case.